The main window tests leave several things the user sees unchecked.

When a file fails partway through reading, the model is emptied, but nothing checks that the map picture follows at once: the mesh and the red selection should disappear. When a file is refused at its header, the current model and its picture should stay exactly as they were.

The pan test should state what the user expects: the model point under the mouse press ends up under the release point.

The window's first position and size, the menus and their items, and the toolbar tooltips, order and initial mode should be pinned to the design.

Today the failed-open test truncates a good file and expects `EReadError`. It then checks that the caption, the status text and the view frame stay put. It never looks at the picture. Since the model is emptied and the selection cleared, the image should lose both the green mesh colour (0, 128, 0) and the red selection. I want the test to first assert that a triangle is selected and that red is present, so the later absence actually means something. After the throw, both colours should be gone without any extra repaint call, because the picture has to follow the emptied model at once.

A file refused at its header is a different case. I'll write 200 bytes of 'x' so the reader throws `EVRKReadError` before touching the model. The model should still have its 2 triangles. After `Repaint`, the image should compare equal to the one captured before. I also check that the captured image really contains the green mesh, so equality isn't trivially met by two blank images. Together, the two tests pin the contrast: a read that fails midway empties the model and the picture, while a refused header keeps both.

The pan test currently recomputes the expected `ViewLeft` and `ViewBottom` from the state's width, height and client size. That restates the implementation's arithmetic. The invariant the user cares about is simpler: the model point grabbed at the press lies under the drop point. So I'll record `PixelToWorldX` and `PixelToWorldY` at the press pixel and compare them with the same mapping at the release pixel, with a tight tolerance. I'll keep the check that the view is dragging mid-move and that a zoom-previous entry exists afterwards. The exact numeric worked example of a pan belongs in the map view's own tests, where the client size is fixed.

The fixture's `Hover` should delegate to a shared free function taking the viewport. That way hovering behaves the same across test files, and that helper probably handles event delivery beyond a bare `mouseMove`. I still need to check its definition exists and is included here. I'll add `QMenu` and `QMenuBar` includes for the menu test.

For the layout test, a freshly started window with no files should sit at (301, 107) with size 515×392. The menu bar should begin with "&File" and "&Options" and end with "&Help". I deliberately don't fix what lies between. File's items should be Open..., a separator, Health check, a separator, and Exit. Options should list the four display toggles all checked, then a separator, Triangle Info and File Header. Help should hold only About.

Each toolbar button is looked up by object name. It must exist, carry its exact tooltip, and have an x greater than the previous button's, so the order left to right is fixed. Zoom mode should start checked and pan mode unchecked. Asserting the button is non-null before using it keeps a missing button from crashing the run.